The turn-event tail only reads the transcript, and the transcript cannot answer several questions. Claude Code writes an answer only after it has streamed in full, so a long, quiet turn is reported stuck and then closed while Claude Code is still working. A turn left open by a killed Claude Code process stays "thinking" forever after replay. After /clear the tail keeps following the old session, or whichever transcript is newest. A transcript created after startup should be read live from its first byte. The tail should use Claude Code's own session file to settle these cases and keep the silence limits for when that file cannot be trusted.

Today the tail finds its transcript in one of two ways. If the environment gives a session id it uses that, otherwise it takes the newest .jsonl in the project's folder. Turn state comes only from records. A turn that stays silent becomes "stuck" and is later closed by the silence limits, as the existing ASilentTurnBecomesStuckAndIsClosedWhenStale test checks. That design fails with Claude Code, which appends the assistant's answer only once it is complete. Deep thinking therefore looks exactly like a hang.

Claude Code already keeps a status file per process under the home's .claude/sessions, named by pid. It records the session id, the process start and a status of busy, waiting, idle or shell. This server is started by claude, so the file to read is the parent's (getppid). It counts only while it still names that process: the pid must match and procStart must match the real start, so a file left by an earlier holder of the pid is ignored. I'll put this behind a claudeSession callable on turnEventTail. Tests can then swap in a fake, and one test still exercises the real reader against a temp HOME with the test's own parent.

Busy and waiting both mean the turn goes on. They replace the 21-second stuck mark and the 91-second close with a generous bound: at 1800000 ms nothing happens, and at 1800001 the turn is closed as stuck. Idle does not end the turn on the first look, because between two turns the file can flip to idle and back. In the idle case the turn closes at 4000 ms after looks at 2999, 3000 and 3999. When idle is seen at 3000, busy at 4000 and idle again at 24000, the close waits for a second idle look at 25000. Shell ends the turn in a new "background" state.

With no file, or a file whose status is empty, the old limits stay exactly as they are. A file that stops answering, because its process is gone, falls back to those limits from the next look on: it goes stuck at 24000 after having said busy at 21000. A race needs care too. The file can say idle a little before the last records land. If those records arrive, they close the turn themselves ("closed", "state stopped" in the frame stream), and the close must be counted only once.

Replay needs the file as well. When a replay ends inside a turn, idle means no open turn and a "stopped" state, shell means "background", and busy or no file keeps the turn open as "thinking". Resolution should follow the session id the file names, so the tail moves to b.jsonl after /clear as soon as that transcript exists. Until then it stays on a.jsonl and ignores a newer unrelated transcript. Without a file it falls back to the fixed id. A transcript absent at the first look is read live from byte zero, so its first turn produces open, thinking, closed and stopped plus the post. One that is present at the first look is replayed as before.

That last rule changes existing tests. The swap tests must create new.jsonl up front so it is replayed rather than read live. I'm also tidying the emitted events. A turn opened by text no longer emits a redundant "state thinking", and "closed" now comes before the stopped or errored state, so the line tests and drain counts in the bounded-read test shift by one. An end-to-end test should write a real session file for the proxy's parent and check the idle replay, the /clear follow and an Escape-ended turn.